The player benchmarks each carry their own copy of the same machinery. Each has a loop that steps the main loop until enough frames have drawn, giving up after too many idle steps. Each tears the player down and drains leftover SDL events, writes the game file in a child process, and keeps the fastest of several child runs. The copies have already started to drift in small ways. The many-names benchmark should use the same shared frame-stepping, teardown and fastest-run handling as its siblings, so a fix to that logic lands once, everywhere.

Today the many-names Play starts the game file and then runs its own loop. The loop calls RunMainLoopStep, watches gFrameCounter for change, counts steps without a new frame against kMaxIdleSteps, and stops at kFrames or when the step returns 0. Afterwards it calls ShutdownPlayer and polls SDL events until none remain. BM_ManyNames then writes the fixture from a child via RunInChild, skips with "cannot write the game file" if that fails, and runs Play in a child per iteration. It skips with "the game did not play its frames" when a run fails or falls short of kFrames, keeps the lowest Total, and removes the file. The many-actors and memory benchmarks have near-identical loops, so the fix is to share it.

I replace the loop with PlayFrames(kFrames), which returns the frames run. The teardown becomes LeavePlay. The write-then-fastest-run block becomes FastestPlay, which takes the state, the file name, the expected frame count, a writer lambda taking the file name, the Play function and the best Phases. It returns false when the benchmark should stop before reporting counters. I pass the writer a file parameter rather than capturing fileName, so the shared helper decides where it writes. The many-actors benchmark needs a per-frame callback to time its loading frame, so PlayFrames takes an optional callback, and this caller simply omits it. kMaxIdleSteps goes away here because the shared loop owns the limit now. That is why the includes change too.

What I need to keep: the timing still brackets only StartGameFile plus the frames for load, and only the teardown for leave, using ThreadCpuSeconds. Phases still gets framesRun so the helper can check it against kFrames. Counters stay load_ms and leave_ms from the best run. A check should pin down three things. A run that stalls still ends and is reported as short rather than hanging. A failed write still skips the benchmark. And the file is still removed afterwards. That last point depends on FastestPlay doing the removal, which I should confirm.